The random program generator used by the fuzz tests only ever passes `g` a small literal integer, and nothing ever rebinds a global word to a function value. Shortcuts that evaluate arguments therefore never see an argument computed from a full expression, or a variable that has quietly become a function. Programs should cover both cases so that a shortcut which wrongly assumes plain data gets caught.

In `operand`, the call form for `g` now always takes `std::to_string(pick(5))`, a literal. Argument evaluation never has to read a variable, run arithmetic that may overflow, or produce a float, string or none. In `statement`, case 7 chooses between redefining `f` and setting `o/p`, so a global word never comes to hold a function. That matters because a word read as an argument and found to hold a function should probably be called rather than passed as data, and a fast path could get this wrong without anything noticing.

I'm adding a fifth branch to the operand switch that passes `expression(0)` to `g`. Using depth 0 keeps the argument small, and it should not recurse without bound. I'm also turning case 7 into a three-way pick whose third choice is `var() + ": :f"`. The get-word `:f` fetches the function without calling it. I still need to check that the operand switch's pick range covers the new case 4, since the range isn't in the lines I'm changing. The header comment should mention arguments as well. The fuzz test then has to show that the fast and reference interpreters agree, including once a variable holds `f` and is later used as an argument or operand.